Writing a PDF into an empty string stream makes the stream's buffer grow again and again as the file is written. To avoid this, callers such as the PDF report have to guess a fixed buffer size. The writer should size a fresh string stream for the whole file itself, so callers need no guess and the written bytes stay exactly the same.

Today WriteFile seeks to 0 and writes the header and then each object straight to the stream, so an empty ostringstream grows piece by piece. The report code works around this with ReservedOutputStream and a 1 MiB guess in kPdfReportRoom, whose comment admits long runs take more than a start-up design's 270 kB. I'd rather have the writer reserve room itself, because it knows its objects. I'll compute an upper bound, FileSizeBound, and pass it to MakeRoomInEmptyStringStream before the seek. The bound is 512 bytes for the header, xref and trailer, plus 20 bytes per object, plus kPdfNumberMaxLength + 16 plus each object's body size. For the body size I'm adding a virtual BodySize on TPDFObject that defaults to GetBody().size(). TPDFContents overrides it so large streams are counted without building a copy, and it shares StreamHead and kStreamTail with WriteBody so the count and the write can't drift apart. With that in place, the report's ReservedOutputStream call and its reserve constant go away.

The helper has to leave non-empty streams alone, and I still need to check that it does. A stream that held a longer file must keep its old tail, as EndDoc documents. The test should write a multi-page file of more than 30000 bytes into several streams and check that the bytes are identical in each: an ostringstream, a read/write stringstream, one with a small reserved string, and one holding a longer string, which must keep its tail. It should also check that text written after the file lands right behind it.